The mesh reducer keeps its only mesh in a process-wide store. Every test, and every window, has to reset that store before and after use, or it sees a previous mesh's leftovers. The form, the list logic, the 3D view and the reduction all read and write that one shared store. That makes tests fragile and order-dependent, and it makes it hard for a view to show a settled mesh while a run works on another. The wanted outcome is that the mesh becomes an owned value which is passed to whoever needs it, with no global reset step.

Today the form tests call resetStore() before building a second Form1 and before the batch run that opens a copied file. They read points through the free functions Points(i) and lastLoadedPoint(), and they fill a reference FakeWindow with FillLists(reference). All of that reaches into one hidden global mesh. The root problem is that shared store. Because every reader and writer touches it, each fixture must wipe it by hand, and a stale point from one test leaks into the next.

I am moving the mesh into an explicit Mesh object. In the other tests, loading, analysis, geometry building, statistics and reduction all take a Mesh argument now. Removal and connection lookups need the mesh passed in, as in remove(mesh) and getConn(mesh, j). The view driver keeps a shared pointer to the shown mesh and reduces a copy. For the form, I expose the mesh it owns through form->mesh(). The tests then query that instead of the globals. The resetStore() calls go away because a fresh Form1 starts with its own mesh. I considered keeping the global store and only adding reset hooks, but that keeps the coupling that makes tests order-dependent.

Edge cases need care. The connection list loops over indices up to and including getNumConns(), so that bound must stay exactly as it is. The long-run test checks that the last loaded point is not removed. It must read the form's current mesh, not a stale copy from before the run. A cancelled dialog still has to leave a usable window without the reset. The tests should pin down that the lists built from form->mesh() match the form's own lists, and that a stopped run leaves the point unremoved with nothing written.